The fuzz harness for the record reader flags a false failure. It requires every read to end in failure once the file has been shortened under the reader. That is too strict when the reader had already handed out the whole file, up to the 0x1A end marker for stretches, before the shortening. Such a reader holds the file's end and need not look at the file again. The harness should accept that case, and the header comment should state the rule.

Both checkers, ExpectShortenedRecords and ExpectShortenedStretches, shorten the scratch file at shortening.moment. Once the loop stops, each asserts reader.Failed() || !shortened. So if the shortening happened at all, the reader must report failure. That breaks when the shortening comes after the last record or stretch was already delivered. The reader has nothing left to fetch, so ending cleanly is correct, and the harness rejects it.

I'll add one more way to pass: everything had been handed out before the shortening. For records the count is exact. At call number shortening.moment the earlier calls have delivered that many records, so the case is moment >= expected.records.size(). This covers moments past the end, where no shortening happens and shortened stays false anyway. For stretches, calls don't line up with a fixed count. At the moment of shortening I compare the bytes delivered so far with the length of contents up to the first 0x1A. substr with find returning npos gives the whole string when no marker exists, which is the case I want. I considered checking whether the next NextStretch returns false, but that would mean calling the reader ahead of the harness and changing what is being tested. Recording the state at the moment of shortening keeps the checks free of side effects.

The checks on the data stay the same: cut records and FromTheFile bounds still apply. The header comment needs the matching exception. Fuzz runs should then cover shortenings right at the end boundary, including files with and without 0x1A.